The public fields of targets::Config and targets::Model use PascalCase names (ModelsKey, APIBase, ID, Tools), and so do related result and change fields. The rest of the codebase uses camelCase members such as kind, path and apply. This mix makes the API inconsistent and awkward to read. The fields should follow the project's camelCase convention.

The helpers in this test file build a targets::Model by setting m.ID and m.Tools. They build a gateway targets::Config by setting ModelsKey, WebKey, APIBase, MCPURL, AddModels, AddWeb and AddServices. Those names clash with the lowercase style used elsewhere, for example ToolSpec's kind, and they read like a different language's struct. The fix is a plain rename to camelCase: id, tools, modelsKey, webKey, apiBase, mcpURL, addModels, addWeb, addServices. There is no behavioural change, and the values assigned stay exactly as they are.

I won't add aliases or keep the old names around, because a clean rename is simpler and the compiler will catch every stale use. The renamed members have to be updated wherever they're read or written: the struct definitions, setup's configFor, secretsOf, the fake tool's apply lambda, the benchmarks and the round-trip tests. The round-trip tests also use Change, which needs path and action, and the result, which needs changes, backups and note. Other fields like autoUpdate, refresh, models and the cost members need the same treatment. No new test is needed. The existing tests compiling and passing with only the field renames applied is the check.